Today a table's plug-in runs only after a per-session Yes/No question about its command line, which nags and still lets web content load. Trust should belong to folders instead. Creating a New table should count as trusting the folder it is saved in, that folder alone and not its subfolders, recorded once however many tables go there. The example tables' folder is always trusted.

At present, whether a plug-in may run is kept in `workspace().pluginAnswers`, keyed by table path and command line. A render asks the user, and the answer holds only for that session. So nothing lets a user say "tables here are mine." Trust is moving to folders, checked at render time. That means `createNewProject` has to record the chosen folder, because a user who has just made a table there plainly means it. Otherwise their very first preview would be held back.

I match the folder exactly rather than by prefix. Trusting a parent should not cover a subfolder that may later hold tables copied from elsewhere. The record keeps each folder once, one per line, so saving a second New table beside the first adds nothing. Paths need normalising before they are compared. The examples' folder is treated as trusted without being written to the record.

A test should make two tables in one folder. It then checks that the stored setting is exactly that folder followed by a newline, that `tablesFolder()` is trusted, and that `folder/sub` is not. Tests elsewhere that relied on pluginAnswers, or that expected an empty home folder, need updating. Now that a trust record may be written there, that folder is probably no longer empty.